Units can be created, cloned and deleted, and they carry a speed, scale and bounding box, but scripts cannot do anything with them. A unit cannot walk to a point over a walkable surface or follow a named custom path. It does not keep clear of the other units. Its animations do not follow its speed, and it cannot run its own script coroutines. Scripts need all of this, driven one step per frame so that they stay in control. Any operation that fails should log a message and report failure instead of throwing, so that one bad call cannot stop the whole script.

Today the class is a holder. It keeps its name, the hierarchy, the geometry object, an animation controller reached only through a forward declaration, speed, scale and bounding-box settings, and the kNoValue sentinel. SetScale only stores the value, so a scale change shows nothing until something else rewrites the root dummy's matrix. Nothing in the class moves the unit, tests it against its neighbours, or connects it to a script beyond its place in the manager.

I could give the unit an autonomous per-frame update that walks it toward a stored goal. I prefer the other way: a script coroutine calls one path operation per frame, for example FollowPathTo with the same destination until HasArrived. Each call advances the unit by one frame of its own CLocalTimer, resolves contacts with the manager's other units, and writes the matrix. The script then decides when to stop, turn or wait, and Update keeps only culling, bone binding and the debug overlay. Because of that, "same destination" needs a definition. FollowPathTo treats a point within 1.1920929e-7 in x and y as the current destination, while MoveToPoint compares exactly. Without this, a repeated call would rebuild the path every frame.

The interface is large, so I am grouping it by concern and splitting the implementation across several source files. The header has to change in a few ways. The animation controller header now has to be included instead of forward-declared, because the class holds AnimationRecord pointers in a nested struct and AnimationParameters members by value. CPath becomes a member, so the path header comes in as well. SetScale moves out of line so that it rewrites the matrix at the current height. WalkableSurface, lua_Object, NetNode and lua_State only need forward declarations.

Several edge cases need explicit answers. SetSurface refuses and logs a null surface. SetZPosChangeSpeed refuses and logs a negative value. SetAccelerationType accepts only "Automatic" or "Manual". SetPosition refuses a spot that is occupied or off the surface, while ForceSetPosition does not check. SetRandomPosition gives up after ten tries and FindRandomSurfacePosition after five. GetHeadingOf returns pi/2 for a direction with no horizontal length. IsAnimationStarted with an empty name asks whether anything plays. GetSetAnimationParameters inserts {0, 0} for an unknown name. A coroutine that cannot be created is kept as dead: the resumes skip it and its failure is logged once. ReleaseScript clears the script object's program pointer, so later method calls log instead of reaching a deleted unit.

Outside this class, the manager probably has to expose its custom paths and its list of units for collision tests and for IsOccupiedByOther. The script bindings need to register the "Unit" class and route each method to these operations. The lua_Object side needs a program pointer that ReleaseScript can clear. Those places still need a look once the declarations are settled.

Tests should pin down a few things:
- Calling FollowPathTo repeatedly with the same point, or with one that differs by less than the tolerance, does not restart the path, and the unit eventually arrives.
- WrapAngle returns values in [-pi, pi] and GetHeadingOf returns values in [0, 2pi).
- SetRotationSpeed round-trips degrees through the radian storage.
- ComputeSide gives 1 for a unit on the right and 2 for one on the left.
- The refused setters return false and do not change state.
- After ReleaseScript, a method call on the script object logs and does not crash.